Conditional aggregates in Dataset::aggregates currently wrap the aggregated value in a CASE WHEN expression that is evaluated for every row, on both the embedded engine and the server. On a server backend this is wasteful for large tables, because the database supports a native way to limit an aggregate to the rows matching a condition. Narrowed count, sum, min, max and sum-of-products aggregates should run efficiently on the server while giving exactly the same results as today. Unconditioned aggregates and the local engine's behaviour must stay unchanged.

Today each AggSpec with a filter gets its SQL condition in cond, and a narrowed lambda turns a value into "CASE WHEN (cond) THEN value END". The caller then wraps that in count, sum, min, max or total. This holds for every backend. On the server that means a CASE expression evaluated per row inside every narrowed aggregate. The server understands "agg(x) FILTER (WHERE cond)", which says the same thing more directly and is probably easier for the planner to handle, including the parallel sum mentioned in the SumOfProducts branch. The local engine may not accept FILTER on every build, so I keep CASE there.

Making narrowed return FILTER syntax would not work, because FILTER belongs after the function call and not inside its argument. So I replace it with a helper that takes the function name and the value and builds the whole call. With no condition it gives plain fn(value). On m_db->isServer() it gives fn(value) FILTER (WHERE cond). Otherwise it gives fn(CASE WHEN (cond) THEN value END). Every call site switches to it. Count with a condition uses over("count", "1"). Count of a field, min and max call it directly. Sum and the server's sum-of-products keep their coalesce(...,0) wrapper around the result. The local sum-of-products uses "total", which I pass as the function name. The unconditioned count(*) path with rowCountAt is left alone.

I need to check that the semantics match. The CASE form yields NULL for rows that fail the condition, and count, sum, min and max all ignore NULLs. FILTER drops those rows outright, so the results are the same. A sum over no matching rows is NULL in both forms, and coalesce still turns it into 0. The condition is spliced in as text in both cases, and selParams already has f.params appended. Placeholder order matters, though. With FILTER the condition comes after the value instead of before it. Any parameters bound inside the value expression would then be out of order relative to cond. The value expressions here are column references, literal arithmetic, and FilterExpression::columnValueSql results. I should check that columnValueSql adds no bound parameters, though it is only reached on the non-server path anyway. The "/10000" money scaling is a literal.

Tests should run each aggregate kind with and without a condition on both backends and compare the results. The cases to cover are a count where the condition matches nothing, a sum over an empty match that should give 0, min and max where some rows are excluded, and a sum-of-products with money columns. A query-text check on the server path could also confirm that FILTER appears and CASE does not.